In the pie chart, an item that is hidden doesn't get its proper depth: its depth reflects only what the ring layout reports, and the layout skips hidden items. Anything that reads an item's depth, such as indentation or a lookup by level, can therefore be wrong for hidden items and their descendants. Every item should carry its true tree depth whether or not it is drawn.

Right now `APieChart::Relayout` flattens the tree depth-first with an explicit stack of (item, parent index) pairs, so a deep tree cannot exhaust the stack. It fills `flat_` and the `ChartMath::ARingItem` list, then runs `LayoutRing`. Afterwards it copies each slice's start, sweep, visibility, colour and `depth` back onto the items. The layout skips hidden items, so their slice depth is probably left at a default or stale value. `depth_` ends up meaningful only for visible items. Depth is a property of the tree, not of the geometry, and the flattening loop already knows it. I could make `LayoutRing` fill in depth for the items it skips, but that puts tree bookkeeping into the maths code for no gain.

Instead I'll carry depth on the pending stack. The pair becomes a small local struct holding item, parent index and depth. The root starts at 0 and each child gets its parent's depth plus one. `depth_` is set for every item as it is popped, and the copy from `slice.depth` goes away. The traversal stays iterative and in the same order, and `ARingItem` stays as it is. Because `depth_` is rewritten on every relayout, an item that turns hidden or visible again never keeps an old value. A test should build a tree with a hidden node that has a child, relayout, and check the depth of the hidden node and its child. It should also check that visible items still report the depth they had before.